The present-path chooser sizes its trial windows and its holds in frames: 16 frames a window, holds of 512 frames doubling to 2048. At about a millisecond a frame, a window is far shorter than the scheduler's time slices, so on a busy machine a trial's verdict says little. How long a hold lasts also depends on what a frame costs. Windows and holds should be measured in frame time instead. It should also be possible to see how many frames went down each path, so that tests and the benchmark can check and report what the chooser actually did.

Today `PresentChooser` ends a window once `frames_in_window_` reaches `kWindowFrames`, which is 16, and a trial is three such windows: the kept path, the other, then the kept again. The hold starts at `kFirstHold` (512 frames) and doubles up to `kLongestHold` (2048). A frame that comes after a change of path, or after a gap longer than `kGapNs`, adds nothing to the sums, but it still counts toward the window's frames. So a window's length in time is just 16 times whatever a frame costs. On the idle case in these tests that is about 16 ms of thread frames, and that is too short to cover several time slices when another program is competing for the second processor.

I am switching to time. A window ends when the counted frame time reaches `kWindowNs` (30 ms), and holds run for `kFirstHoldNs` (500 ms) up to `kLongestHoldNs` (2 s). I want to accumulate only the time of measured frames, not the wall clock. With the wall clock, a 200 ms dialog would close a window by itself and push its pause into the comparison. Accumulating measured time keeps the existing rules intact: a frame after a change or after a gap still counts for neither path, and now it also does not advance the window. I could instead have scaled a frame count by a measured frame cost, but that adds a second estimate to keep in sync and still would not describe how much of the scheduler a window has seen. Holds advance a window at a time, so a hold ends on a window boundary. That is why the idle case's first hold comes out as 17 windows, or 510 ms, and the next as 34.

Every expected change frame in the table has to be worked out again from the frame costs. For "Idle", the trial is 30 thread frames, then 1 uncounted plus 19 counted sequential frames, then 1 plus 30 on the thread. For "Busy", the 2 ms thread gets windows of 15 frames and the 1.2 ms sequential path gets windows of 25, and the kept path moves to sequential. For "LoadArrives", the load now falls inside the 1020 ms hold that began at frame 672. A 3 ms window against the 1 ms measured in the trial triggers a trial at frame 1011, and the frames go one after the other from frame 1052. The pause now sits on frame 60, in the last window of the first trial. Because that frame is not counted, its window ends one frame later, which puts the changes at 622 and 642 rather than 621 and 641. I lengthen the short runs to 700 frames so that the second trial still fits.

"NothingMeasured" is the edge case that changes meaning. Every frame there is 60 ms apart, so nothing is ever counted, no window ever ends, and the chooser never leaves the thread. Its only change is the one at frame 0. The old behaviour, where the trials ran on counts of unmeasured frames, was meaningless anyway.

I am also dropping `trials()` and adding a per-path count of the frames handed out, incremented in `next()`. Each case should check that the two counts add up to the frames it ran, so no frame gets lost or counted twice. The backend needs to expose the chooser. The pixel test under "chosen" can then run until it has seen two changes of path, checking the frame at each change, with a cap of `kMostFrames` frames. The benchmark can report what share of frames went to the present thread.

The tests should pin down the exact change frames for every case, the kept path at the end, and the total frame count.